We need to grab keys on a specific X server, such as ":1", and react when they are pressed and released, regardless of which platform Qt runs on. Today the X11 wrapper can only attach to the application's own display. Key presses and releases on the connection are dropped.

Right now `X11Display::open()` returns nothing unless the application runs on X11. It takes the display Qt uses, so I cannot reach a different server by name. `readEvents()` drains the queue and acts only on motion, the compositor selection and XFixes selection notifications. Every other event type is silently discarded, so a key grabbed on this connection has no effect.

I will add a second factory, `openNamed`, that calls XOpenDisplay with the given name and returns null on failure. It reuses the private constructor, so compositor and XFixes setup stay identical. I'd rather not make `open()` take an optional name, because its "only on X11" contract is different.

In `readEvents()`, KeyPress and KeyRelease will emit a `keyEvent` signal carrying keycode, modifier state, pressed flag and server time. The time lets a listener tell a release that belongs to an auto-repeat pair from a real one.

After a round trip, such as XGrabKey followed by a sync, events can already sit in Xlib's queue where the socket notifier will not fire. The header exposes `pickUpQueued()` to read them on the next loop turn.

A test should open a named server, grab a key, synthesize a press and release, and check that two `keyEvent` signals arrive with the right flags.